The Parse helper opens the .msg file straight from disk through file-backed storage. msgreader is given a file differently: its bytes are read into memory first, then parsed there. So what Parse measures or checks is not what msgreader actually does. Parse should follow the same path msgreader uses, so that its results reflect real use.

Today Parse calls storage::StgOpenStorage on the path and hands the resulting IStorage to OpenIMsgOnIStg. That means the compound-file layer does its own file reads while the message is parsed. msgreader works from bytes already in memory, so file I/O gets mixed into the work here in a way it never is in real use. That matters all the more now that the decoder, Hex8 and CompareNames are being made cheaper. I'll read the whole file up front into a vector sized by fs::file_size, using fopen/fread under a unique_ptr with fclose. Then I'll put those bytes in an HGlobal-backed ILockBytes with CreateILockBytesOnHGlobal and WriteAt, and open the storage with StgOpenStorageOnILockBytes. I'd rather do that than keep the path-based open, because it copies the consumer's setup exactly.

There are some edge cases. A failed fopen or a short fread returns STG_E_READFAULT. fs::file_size throws instead of returning an HRESULT for a missing file, which is probably fine for a helper. The size is cast to ULONG, which is enough for message files. An empty file writes zero bytes and should then fail when the storage is opened. A test should pin down that Parse still gives the same HRESULT and the same parsed message as the path-based open did.